The test relay file and its neighbours do not match the project's formatting style. Long declarations are wrapped in hand-picked places. Trailing comments in the Link struct are misaligned. One connect condition runs past the column limit. Running the formatter over the tree should produce no changes, so reviews only show real edits and a format check can stay clean.

The WithholdingRelay constructor splits its parameters after the scheduler argument. The formatter wants the hold duration on the first line and only After on the second. The Link struct's trailing comments are spaced unevenly, and the one on server sits too close. In Serve, the connect call inside the server-socket check is longer than the column limit. These are all layout problems. Nothing about behaviour is wrong, so the only goal is to bring the file in line with what the formatter produces.

I'll rewrap the constructor and align the three Link comments to a common column. I'll break the connect comparison so that the != 0 goes on its own continuation line under the call. The clang-format configuration used on the other sources should probably be applied across the tree, not by hand to this one file. That would also cover the watchdog declarations, the include orders, and the macro backslash alignment. There is no logic to test. The check is that the existing print tests still build and pass, and that a format check reports nothing.